The pI accuracy report cross-validates our predicted measured pI, but the per-protein out-of-fold predictions it computes are thrown away once the summary tables are printed. To calibrate a prediction interval we need those held-out predictions from the main folds (the first seed), together with how steep each fold model's charge curve is at the predicted pI, since a flat curve lets small charge errors move the pI far. Please let the report optionally write these per-protein values to a tab-separated file named by an optional third path. The report itself must not change.

Right now `report` loads the proteins, runs cross-validation over every seed in `kSeeds`, fits the full model and writes it to the model path, then prints Markdown. Each `CrossValidation` already carries `fold` (the fold each protein fell in) and `fold_models`, so every protein's out-of-fold prediction can be recovered. Nothing writes them out, though, and the prediction path only returns a pI, not the slope of the charge at the root. An interval whose width follows that slope needs both.

The slope belongs with the charge model, not this tool. The other header is gaining a `buffering` method on `ChargeCurve` that returns -dq/dpH in charges per pH unit. It is ln 10 times the sum over groups of count times h·Ka/(h+Ka)², and it skips groups with zero count or Ka of 0. That header also gets a `Prediction` struct holding `pi` and `buffering`, and `predict_protein` probably returns an optional of it. I take `kLn10` from that shared constant, so I drop the local copy in `pi_and_gradient`. Leaving it there would just shadow the same value.

The calibration that reads this file probably lives in its own tool. That tool has to agree on the fold split and the published pKa sets. Copying `SplitMix64`, `assign_folds`, `rows_where`, `kFolds`, `PublishedSet`, `published_set`, `terminal_pka` and `pka_for_chain` would invite drift. So those move out of this file into shared headers, `folds.h` and `pka_sets.h`, and this file includes them. `kSeeds` stays here, because only this report uses the repeated estimate.

The output is one line per protein under a header of row, measured, predicted and buffering. Rows are 1-based, probably to match how `--pi` numbers them, though I still need to check that. Numbers go through the existing `exact` formatter so the calibration reads back the same doubles. I open the stream in binary mode to avoid CRLF on some platforms, and fail loudly if it can't be opened. I take the first run, `runs.front()`, as the seed-1 folds. That assumes the runs are built in `kSeeds` order, and I want to confirm that where the loop fills `runs`. A fold model can leave a protein without a pI; writing a gap would quietly shrink the calibration set, so that throws instead. The file is written after the model and before the report is printed, so an error stops before any Markdown appears.

For the command line, three arguments keep the old behaviour and an empty path means no file. Four arguments go to `list_pis` only when the first is `--pi`, which is checked first. Otherwise the fourth argument is the out-of-fold path. The usage text and the header comment need the optional argument too.

Tests should pin down several things. The moved fold assignment must give exactly the same folds for seed 1 as before, and the Markdown report and model file must be byte-identical with or without the extra path. The TSV should have one line per protein plus the header, and each predicted value should equal that protein's fold model prediction. Buffering should be positive and should match a finite difference of `net_charge` around the pI. A fold model that leaves a protein without a pI should make the tool exit with an error.